The crash-and-resume tests only run on SQLite, with a single server. Nothing checks what happens on PostgreSQL when two servers share one database and one of them is killed in the middle of a hand. While the crashed server is down, its player's seat should stay held: logging that player in at the other server must fail, not seat them a second time. Otherwise the player could end up in two games, and the resumed hand on the restarted server would clash with a new one. I want a test that pins this down on PostgreSQL and skips cleanly when PostgreSQL is not installed.

CrashAndResume tells the whole story against one database. It plays a hand, kills the server at the chosen point, and checks that the journaled cards match the ones held. Then it starts a second ServerRun on the same port and expects the reconnect to resume the hand. The existing test loops over the cases on SQLite only. There is no hook for doing anything in the gap between the kill and the restart, and that gap is exactly where the seat lease matters.

Rather than copy the whole crash sequence into a new test, I'll give CrashAndResume an optional callback. It is a std::function taking the account's QByteArray, and it defaults to empty so the SQLite loop does not change. It runs right after the held-versus-journaled comparison and before the second server starts. It receives the account, because that is what the outside check needs in order to log in. This keeps one copy of the kill and resume logic and lets the PostgreSQL test add only its extra assertion. That needs the functional header.

The new test finds the PostgreSQL binaries with PostgresCluster::FindBin and skips when they are missing. It asserts that the QPSQL driver is available, with a message naming the package, because a missing driver is a setup fault, not a reason to skip. It starts a cluster, then a second server named "other" on the same cluster URL via --server-id. It runs only the mid-trick case, since one kill point is enough to prove the lease holds.

In the callback, a ScriptedClient connects to the other server and logs in with the crashed player's account. The test expects the CmdLoginResult to carry LoginStartFailed at byte 15. The test depends on the server side actually keeping the lease alive across a crash and on other servers checking it at login. That work probably lives elsewhere and still needs a look. The test must not let the lease expire before the restart, or the later resume in CrashAndResume fails anyway. ASSERT inside the lambda only returns from the lambda, so the story continues after a failed connect. That is acceptable here, because the later expectations will also fail loudly.